Printing a PDF leaves out the annotations that should print: form field values, stamps and comments flagged for printing never reach the paper. Layers print as the document shows them on screen, not as it asks to be printed. Building the job also adds sheets to the open document, which reads and keeps every object of its file. The whole job is held in memory as one string before it goes to the printer. Printed output should match what the document prints, the document should stay untouched, and large files should print without this memory cost.

Right now `build_print_job` takes the pages to print and the document's page list. It adds one sheet per page to `source` itself and writes the job from that document into a string, which `submit_raw_job` then hands to the printer in one go. A page goes onto its sheet through `place_on_paper()` and nothing else. Annotations are never looked at, and the document's optional content configuration is not carried into the job. `measure_pages` likewise takes bare page handles, so it cannot count what an annotation's appearance would decode.

That gives three separate problems. The missing annotations and layers are a plain gap. The memory cost comes from making objects in the document being printed, which makes qpdf read every object of its file. And qpdf keeps every object it has read, some kilobytes each, so even looking at each page's /Annots once would pin them for as long as the document lives.

I'll split description from writing. A `PrintJob` will carry `PrintedPage`s, each a page with its `PrintedAnnotation`s (appearance form, placement matrix, optional content), plus the paper size, the settings and an optional second reading. `write_print_job` makes the job's own objects in a document of its own and streams the text into a `files::ChunkWriter`. `WriteOptions` gets a `document` pointer so the writer knows which document `reread`, `changed` and `left_out` refer to. The job's objects can't simply point at the source's objects, because qpdf refuses a foreign object inside a job object. It also lets go of the direct objects a job's objects hold when the job goes away. So `fresh_copy` rebuilds arrays and dictionaries as new direct objects down to the references and names those as the document knows them. For reading, `PassingRead` serves objects from a second reading of the file wherever the document holds them as the file does, and can let go of them afterwards. It falls back to the document's own objects for anything in `changed` or already let go.

`submit_raw_job` changes to take a fill callback. If the fill gives up, by returning false or throwing, the job is taken back, and an exception goes on to the caller. `Shown` and `shown_page` move into the shared header, since the job writer needs the crop box, /Rotate and `to_user()` too. The rule stays that a page with no media box anywhere in its tree is 612 x 792. `measure_pages` takes `PrintedPage`s and draws each appearance as a form the page draws. The measuring collector stops using `getKeys()`, which reads every named object just to drop nulls. The writer moves to a key type, so numbering works across the two documents.

The edge cases to get right are these:
- Annotations print only with the Print flag set and the Hidden flag clear, and only if they have a normal appearance, picking the /AS state where there are several.
- Order follows /Annots.
- In the printed optional content, a group is off if the document's default turns it off (its /BaseState, /ON and /OFF), or if its print usage turns it off for the /Print event.
- A document without optional content gets null, not an empty dictionary.
- `fresh_copy` has to bound its depth like a walk and throw beyond it.
- Rotated and cropped pages must still line up with their annotations.

Tests should pin down the following:
- A Print-flagged annotation appears on the sheet, while Hidden and unflagged ones do not.
- /AS picks the right appearance state.
- A layer whose print usage is OFF is off in the job's default configuration.
- The source document has the same objects after printing.
- The writer's output through the sink matches a whole-string write.
- A refusing sink or a throwing fill leaves no job behind.
- `measure_pages` counts a heavy appearance against the budget.